The include list at the top of the application source is sorted purely alphabetically, which hides how the pieces relate. I want it to follow the communication link and the order in which the application wires its parts together, so the file's dependencies read in a meaningful sequence. Behaviour must not change.

Right now the file pulls in its own header, then everything else in strict alphabetical order. That scatters the app windows, the models, the transfer pieces and the linearization workspace, so nothing about their relationships shows. I want link/command_protocol.h first, since the rest sits on that protocol. Then come the windows (main, port, measurement, table, information) and the main window model. After that I want the transfer measurement model, the Qt user interface, the table window model, the transfer context, the workspace and finally write_verification_setting. That probably tracks the order in which the application sets things up.

I keep the same set of headers, add none and drop none. The blank line and the Qt includes such as QCheckBox stay as they are. A formatter that sorts includes would undo this, so its settings probably still need a look. Some headers might only compile because another one comes before them, and reordering can expose that. So the check is that the file still builds cleanly and that behaviour stays the same.